The startup and document-window tests pin two behaviours we no longer want to guarantee: File > Open starting in the open document's folder, and retrying a mistyped password in the same dialog at open. Drop these expectations so the suite reflects intended behaviour.

Right now OpenStartsInTheFolderOfTheOpenFile opens notes.qbx from a "projects" folder, cancels a File > Open, and checks two things. It checks that the dialog's start folder equals that folder. It also checks that the Data folder in Dirs() was not moved there. The fake dialog supports this by copying its start argument into openStart. A separate test, AWrongPasswordAtOpenMayBeTypedAgain, queues a wrong password and then the right one, and expects one password request and a kWrongCurrentPassword message.

Since these behaviours are leaving the contract, I delete both tests outright rather than rewrite their assertions. Nothing else reads openStart, so I drop that member and leave the start parameter unnamed. AskOpenFileName still counts calls in openAsked and still answers openName, so the remaining open-dialog tests keep working. OpenCommandRemembersTheFolder stays and still pins the stored Data folder. Anything else that referenced openStart needs a look.